The valve networks learn each sample's voltage from pressures shifted one sample late. As a result, a run's valves reach each desired pressure one sample after it was asked for. Training should line up so the measured pressure on each sample matches that sample's desired one.

Each excitation line q holds the voltage the card accepted on sample q and the pressure measured on the sample after, which is the pressure that voltage produced. Today `ValveSamples` builds the inputs for voltage q from the pressures of lines q, q+1 and q+2. So the "now" pressure the network sees is already the result of the voltage it is fitting. At run time, the control passes the pressure wanted now and next. The network answers with a voltage that achieves "now" one sample late. I am shifting the window so that p0 comes from line q−1, which is the pressure read on sample q before its voltage acts. p1 is line q, the pressure that voltage produced, and the third is line q+1. The slope is still (p1 − p0) over the sample period. The loop then starts at q = 1 and stops while q + 1 < rows.size(). The sample count stays at rows − 2, but the first row's voltage is no longer used. The header comment needs rewording to match.

The existing steady-state check of 5 V at 2.5 bar should still hold. I want a test that pins the timing. With inputs {2.0, 2.3, 2.51, 0.3, 0.51, 0.015}, the model should give the step voltage of about 6 V, which is 2 (2.0 + 0.3/0.3). That relation probably reflects the synthetic valve the test generates, and it is worth confirming against the fixture. The check goes after the steady-state one, with a 0.3 tolerance.